Every photo is stored inside its table row. Saving a change to a row's text therefore rewrites megabytes of photo data, and showing a vehicle on a desk reads the whole full-size picture when a small one would do. Photos should live apart from the rows that own them. A small preview should be kept next to each photo. Editing text must no longer touch the photo bytes. Older databases whose photos are still in the rows must keep working. A row and its photos must be saved together or not at all.

Today, when Select::sql builds an editable query, it turns each known photo column into length(col) AS col. The result then carries only the size, not the bytes. Query::loadBlob fetches the real bytes lazily with a SELECT by _rowid_ on the result's table. Query::post sends every assigned column, photos included, into one INSERT or UPDATE. That statement runs without a transaction of its own. So the photo bytes sit in the row and travel with every write to it. That is the cost I want gone. The photo store module now keeps photos in their own table keyed by table, row id and column, with a preview beside each one. Query has to send its photo reads and writes there.

For reads, the size column must still work for rows of both layouts. So I replace the plain length() with photostore::lengthSql, passing the table's _rowid_ expression and the row's own column as the fallback. In loadBlob, when the position has a row id and the column is a stored photo, I call readPhoto and hold the result like any other blob. A null result means there is no photo. I add isStoredPhoto to keep that test in one place. It requires an editable query, a photo column by the schema, and the column actually being one of the table's columns. I also add rowId() for callers that need the current row's id. I add preview(column), which returns the stored preview. When a column is not a stored photo, preview() falls back to blob(). When the cached cell is null it returns nothing without touching the store.

For writes, I split the assigned values in post. If writeTable_ is one of our tables and the column is a photo column of it, the value goes to a photos list, with a null value becoming a null QByteArray. Everything else still goes into the SQL. Tables that tableColumns does not know keep the old behaviour. I decode and scale the previews with makePreview before opening the transaction, so other desks are not held up by image work.

Everything after that runs in one Transaction: the row INSERT or UPDATE, then a writePhoto for each photo using the row id, then the commit. The row id comes from sqlite3_last_insert_rowid for inserts and from rowIds_[pos_] for updates. An update that changes only photos now skips the UPDATE statement but still writes the photos. Before, an empty column list meant nothing happened at all. On any failure I return before touching the cache, and the transaction is probably rolled back when it goes out of scope; I still need to check its destructor. The mode and assigned values stay as they are, so the user can retry.

The cache update moves after the commit. I fold the repeated byte-array rule into one cell lambda with a small change. An empty byte array now caches as null instead of lazy(0), which matches writePhoto treating empty as removal. Non-empty bytes still cache as a lazy size. Other code that writes photos by direct SQL, such as the snapshot archive, needs to go through Query so that its photos land in the store too.

A test should pin down several things. Posting a photo leaves the row's own column empty while the photo still reads back identically through loadBlob. The size column reflects the stored photo. A database whose photo is still in the row reads the same way. Setting an empty blob clears both the photo and its preview, and afterwards preview() returns empty. A failing photo write leaves no half-inserted row. preview() returns something scaled no larger than kPreviewSide.